The unit tests from several files are being gathered into one test binary. Some suite names now collide across files, and in GoogleTest a suite name cannot be used both for plain tests and for a fixture in the same binary. The tests that watch the program's writes also need names that a filter can pick out on their own. Every test should keep running, and under a name that is clear.

This file has a fixture suite, `confinement`, used with TEST_F. Another file declares plain TEST cases under the same name `confinement`. Once both files are linked into one binary, GoogleTest rejects the mix. I am renaming the plain ones in the other file to `confine` rather than touching the fixture. The fixture name belongs to the tests here, and its TEST_F cases keep it. The plain `messages` and `output_socket` suites in this file carry a similar risk, since other files probably use those names as well. Those three tests count individual writes to standard error and to a socket, and they count the EMSGSIZE failures during halving. That is probably done by tracing the process's calls.

So I am naming those suites `messages_traced` and `output_socket_traced`. That avoids the clash and also lets a filter run the traced tests on their own or leave them out, which is useful where tracing is unavailable or slow. The test bodies stay the same. The check afterwards is that the combined binary starts without any suite-type error and that every renamed test is still listed under its new name.